Loading a third-party deck always reads the built-in vector deck too, even when the table is at 72 x 96 or 144 x 192, where the ready-made card pictures would serve. A missing joker or back at those sizes should come from those pictures. The vector deck should be read only when some other size needs it.

Today CardDeck::Load calls readBuiltInDeck before parsing the deck's SVG, because BuiltInCard always fills a missing joker or back with drawCard and drawCardMask. Reading it first keeps its parts from being scattered among the new deck's, so those pages can go back to the system once the deck is dropped. That is right when the card must be drawn. At 1x or 2x it is waste: cardPath and cardMaskPath already give pictures at exactly those sizes, and CardArt::Card already uses them there, through its own oneX/twoX check against layout::kCardSize.

I will declare a single shared readyMadeRatio in this header, returning 1, 2 or 0. BuiltInCard will use it to load the ready-made picture and mask. CardArt::Card will use it in place of its local check. The readBuiltInDeck call will move out of Load and into MakeDeckArt, which knows choice.deviceSize and so can read the deck only when the ratio is 0. I will also reword the readBuiltInDeck comment to say it matters only for other sizes. Four-colour is irrelevant for jokers and backs, so BuiltInCard can ignore it at ready-made sizes. A test should pin down that 72 x 96 gives 1, 144 x 192 gives 2, and near sizes give 0. It should also check that a built-in joker at 1x matches the ready-made picture with corners applied.